The table-file format documentation, including the Python snippet that writes a table, is moving out of the README into its own docs page, docs/table-files.md. The test that checks the codebook header is read whole still says the table comes from "the README's Python". Its comments and case labels should name the new page, so readers can find the format description the test is checked against.

In TEST(Driver, TableCodebookHeaderIsReadWhole), a lambda builds a table from a header string padded to 1152 bytes with NULs. A comment says this is the table the README's Python writes. The first entry in the cases array is labelled "as the README writes it", and its header is "oskavitableversion: 2, columns: 2, size: 2\n". Once the format and the snippet live in docs/table-files.md, those two references point readers to the wrong place. If a case fails, the wrong label also misleads whoever reads the output.

I am only rewording the comment and the case description to name docs/table-files.md. The header text, the padding and the expected errors stay the same, so what the test checks does not change. I should still look through the other tests and the sources for comments that mention the README's table snippet. I also need to confirm that the new docs page gives exactly this header, so that the first case still matches the documented format.